When the note editor shows a drum clip, it only draws the ruler over the pads' own zoom. The pad rows and step grid are never painted, so drum clips look empty even though clicks on them are still handled. The pads should be drawn properly, with the same colour treatment as the piano roll: translucent fills, lightened track colour for hover and selection, and the same look for shared elements. This matters because a drum clip cannot be edited by sight today. The piano roll itself should look and behave exactly as it does now.

The piano roll file keeps two private colour helpers in its anonymous namespace. `alpha` overwrites a colour's alpha. `light` lifts each RGB channel 35% of the way toward white and keeps the alpha. Every layer uses them: the out-of-key rows, the tonic tint, the grid lines, the note bodies and edges, the pressed key, the velocity bars, the clip-bounds shade and the marquee. The drum pads will need the same operations to draw their rows, hits and hover states. As long as these helpers sit in an anonymous namespace inside the piano roll, the pad drawing code can't reach them.

I could copy the two helpers into the pad code, but then the two views would drift apart the first time someone tweaks the lift factor. I'd rather move them into a small shared colours header under the note editor and give them clearer names, `with_alpha` and `lighter`. Then I include that header here and switch every call site over. `lighter` must give exactly what `light` gives, the same 0.35 lift with alpha kept, so the piano roll renders identically. A test should pin that: known inputs to `lighter` and `with_alpha` should produce the channel values the old helpers produced.

The other half of the work is outside this file. The body drawing code currently falls back to drawing only the ruler from `step_view::layout` when the clip isn't a piano roll. It should call a new pad drawing routine instead, and it no longer needs the step view and ruler includes. The step view's `hit` does its own separate checks on the names column and the grid. It should ask a shared pad cell lookup whether the point lands on anything, so hit testing and drawing agree on where cells are. I still need to check that the new lookup returns "nothing" in the same places the old checks returned false, especially at the grid edges and for rows past the end.

While I'm here, `notes_by_velocity` orders the velocity bars louder-first with `std::stable_sort`, so quieter bars are drawn last and stay visible on top. The velocity lane usually holds only a handful of notes. For small inputs a plain insertion sort avoids the merge sort's machinery, probably including its temporary buffer, and is just as stable. I'll keep `stable_sort` when there are more than 20 bars and use insertion sort at or below that. Both branches share one `louder` comparator, so they can't disagree on order.

Stability is the subtle part. The insertion loop shifts a bar left only while it is strictly louder than its left neighbour. The comparator uses a strict greater-than, so equal-velocity bars never pass each other and keep the map's iteration order, just as `stable_sort` did. Empty and single-element inputs skip the loop and come back unchanged. The threshold is an exclusive boundary: exactly 20 bars goes down the insertion path.

Tests should cover both sides of the threshold, 20 and 21 notes, with repeated velocities in each. They should assert descending velocity and that ties keep their original relative order, with identical results from both branches. They should also cover empty and single-note maps. For the pads, a test should confirm that a drum clip now produces pad drawing rather than only a ruler, and that `hit` returns false outside the names column and grid.